A glow (Glow.qml) is meant to look like a soft halo around a rounded box: a filled box and six rings of fading colour reaching spread + blur beyond it. Drawing those rings as separate shapes is wasteful, and the glow should be cheap to draw at any size. I want the tinted image provider to also serve a glow as a nine-patch image, requested as "image://tinted/glow/<blur>/<spread>/<corner>/<colour>". It should look the same as the rings: the box filled at 60 % of the colour's alpha, rings fading outwards, and nothing at the outer edge.

Today `TintedImageProvider::render` only knows one kind of id. It treats the part before a `?` as a resource path under ":/" and the part after it as an optional tint colour, and it renders or tints that asset. A glow id like "glow/12/2/10/ff0000ff" would be taken as a resource path and would fail. So I need a separate branch, checked first in `render`, that sends any id starting with "glow/" to its own renderer, before the path parsing runs.

The glow's shape comes from how Glow.qml probably builds it now. Each ring is a Rectangle's border around the box, grown by g, with radius corner + g. Rather than filling paths with QPainter, I'll compute each pixel's signed distance to the rounded box, using the usual rounded-rectangle distance measured from the centre. A ring then covers the pixels whose distance lies within one border width below its g. With a one-pixel antialiasing ramp, `within(d, grow) - within(d, grow - ringWidth)` gives the coverage directly. The ring alphas fall off as 0.55 · (1 − (i + 0.5)/6)². They are composited with "over" in ring order, and the filled box goes on last at 0.6 of the colour's alpha. The result is written as premultiplied ARGB, so no painter state or path rasterisation is involved, and the output is exact and repeatable.

The image is a nine-patch. Its corners are spread + blur + corner square, and one pixel between them stretches along the sides. That makes the side length 2·ceil(reach + corner) + 1, which is odd, so there is always a true middle pixel. The box is laid out as if it were side − 2·reach square, centred in the image. The caller has to clamp the corner to half the box's shorter side before asking, and Glow.qml probably needs a look to make sure it does that. It will also need to switch to a BorderImage with matching border widths.

For edge cases, I bound blur and spread to 0–200 and corner to 0–1000 so a stray id can't ask for an enormous image. Missing or non-numeric fields become 0 through `toDouble`. With blur 0, ringWidth is still 0.5, so the rings shrink to a faint band at the box's edge instead of dividing by zero. The colour field is put behind "#" and parsed by QColor, so an eight-digit value is read with alpha first. The header comment should mention the new id form.

The test should pin down the parts a caller relies on. For "glow/12/2/10/ff0000ff" the size must be 49×49. Once unpremultiplied, the centre pixel's alpha must be round(0.6·255) and its colour #0000ff, which confirms the alpha-first reading. The corner pixel must be fully transparent, and the mid-edge pixel at most 2. Sampling at x = 0, 4, 8 and 12 along the middle row, alpha must rise strictly towards the box, which starts 14 pixels in.